When the fax library crashes with a processor fault (a bad memory access, a stack overflow and the like), the run should still leave a report ending in the internal-error line and exit with the matching status. Today the fault is handed to the same reporting code used for ordinary failures. That code allocates, formats and writes through the normal report objects inside a process that is already broken, so the report can be missing, half-written or wrong. The fault report must come out right whatever state the report file was in.

Right now RunJob registers a callback through platform.OnFault that calls trap.Handle(Failure(kInternalError)). On POSIX that callback runs from a signal handler for SIGSEGV, SIGBUS, SIGILL and SIGFPE. On Windows it runs from an unhandled-exception filter. Both go through a global std::function and then _exit or ExitProcess with whatever status it returns, or 2 if none is set. The callback builds the error text, narrows the description and drives ReportFile, all inside a faulted process. After heap corruption that can hang or crash again. After a stack overflow it probably cannot run at all. It also cannot know whether the report was opened, half-written or already closed when the fault hit.

My plan is to do the work up front. Before the library is called, RunJob builds the error line (FaultLine) and hands the platform the report path and those bytes through ArmFaultPath. DisarmFaultPath replaces OnFault(nullptr) afterwards. So that the handler knows what to do, each platform's output file opened at the armed report path records its state in fault_path::gReport. It marks open, changing, written and closed around every write, close and destructor. The handler then only needs fixed bytes and that state. RunJob itself stays small, and the library calls and the bad_alloc path stay as they were. The tests should fire real faults in a child process, both an access violation and a stack overflow. They should cover a report that was never opened, one with entries written, one already closed, and one whose write failed, and check the file contents and the exit status each time.